Two test files each carry an identical private helper that opens the AES cipher library for the tests. The copies can drift apart. The tests should use one shared way to open the library, with the same behaviour, so that any fix is made once.

This test file defines its own inline openCipherLibrary. It calls dlopen on "libAES.so" by its plain name, as the client does. If that fails, it retries with the program's folder from QCoreApplication::applicationDirPath(), because sanitizer builds hide the run path from dlopen. The cipher test file has a byte-for-byte identical copy with the same comment. Both helpers encode the same knowledge about sanitizer builds, and if one is edited alone they stop matching. I am moving the function into the shared support header, support/CipherLibrary.h, under the kvtest namespace, next to DbTest. Both files then include it and call kvtest::openCipherLibrary.

The behaviour must stay exactly the same: the plain name first, then the fallback, and nullptr returned on failure so callers can still report dlerror(). Here encipher already returns an empty QString when the handle is null, and that stays as it is. The shared header needs its own includes for dlfcn, QFile and QCoreApplication. This file probably still needs dlfcn.h for dlsym. The existing cipher and encipher tests cover this refactor as long as they still find the library in both normal and sanitizer builds.